The rule for getting the whole feature behind a reference, falling back to the reference itself, is written out again in several places. So is splitting a reference into single-segment pieces. A private `WholeOf` helper sits in this cross-streets file and in the street-walk file, and lambdas or inline code repeat the same logic elsewhere. Each copy could drift on its own. The wanted outcome is one shared definition that every caller uses, with results unchanged.

This file has its own anonymous-namespace `WholeOf`. It calls `RmfFeatureRefWhole` and returns the whole feature only when that call returns 1; otherwise it returns the input reference. `BuildNextIntersectionCrossStreetsInternal` uses it when `mode == 1 && heading == -1` to compare each found feature with the user's own street. The street-walk code has an identical `WholeOf` and a `Split` helper. `CMap` rebuilds both as lambdas and inlines the split in `GetAddress` and `GetStreetAddressText`. I'm moving both into the shared feature-ref helpers next to `AreFeatureRefsEqual`, as `WholeFeatureRef` and `SplitFeatureRef`. Then I delete the local copies and point every call site at them.

Here the change is a plain rename with the same fallback, so nothing in this file behaves differently. The split has one subtle point. `GetStreetAddressText` used to test `n > 1 && split != nullptr`, and now it tests `pieces.size() > 1` on a vector that comes back empty when the count is below 1 or the pointer is null. Those agree. The helper must copy out of the reader's array, because the next split overwrites it. A test should check that the cross-street results for the nearest-intersection case are the same as before.